The end-to-end tests read pixels back from the X server in more than one way. The preview window test calls Xlib image functions directly and manages its own display connection. The full-screen saver test shells out to an external image tool to sample a single screen pixel, and parses that tool's text output. This duplication is fragile, and it makes the tests depend on a program that may not be installed on a test machine. I want every end-to-end test to read screen and window pixels through one shared in-process helper, with no change in what the tests check.

Today the preview test's window class opens its own display with XOpenDisplay, creates a simple window, and reads pixels with XGetImage and XGetPixel. Its destructor destroys the window and closes the display. blackAndLight grabs a rectangle and walks it using the width and height the caller passes in, not the size of the image it got back. If XGetImage ever returns null, that walk dereferences a null image. The other end-to-end test has its own ScreenPixel, which runs `import -window root` and scans the output for an `srgb(` triple. So there are two private pixel readers, and one of them needs an outside binary.

A shared support header, support/x11_pixels.h, already provides an X11 connection type with ok(), display(), pixel() and grab(). I will have the preview window hold one of these as a member and take its Display* from it, rather than keep a parallel connection. The connection owns the display, so the destructor only destroys the window. Member order matters here. x11_ is declared before display_ and window_, and the destructor body runs before any member is destroyed, so the window is destroyed while the connection is still open. I will make pixel() a one-liner through the helper's pixel(...).rgb(), still masked to 0xffffff so callers keep the 0xRRGGBB contract. Both readers can then be const. Xutil.h is no longer needed.

blackAndLight becomes a grab() into a QImage over a QRect, and the classification uses qRed, qGreen and qBlue. The light test keeps the same rule, every channel strictly above 0xc0, and black still means the low 24 bits are zero. I will loop over image.width() and image.height() instead of the requested size. If the grab comes back smaller or empty, the count then shrinks rather than reading out of bounds. That is a change in edge behaviour worth keeping in mind when an assertion expects a particular count.

In the other test, ScreenPixel and its RunCommand/sscanf parsing go away in favour of the same header. Its call sites probably need a look to confirm they still get a QColor, or an equivalent, from the helper. For testing, the existing preview assertions on pixel colours and on black and light counts should pass unchanged. The helper should return the same 0xRRGGBB values the direct Xlib path gave for the grey window background.